Finding a purchase by its id, even when the purchase list's filter hides it, only works inside the sales code. Other booking code needs it too. Saving an edited row must also leave an empty column empty when its value is unchanged, instead of turning it into zero.

Today moveToPurchase sits privately in the sales source. It locates the purchase by the alis id column. If that fails while the cursor is filtered, it switches the filter off and tries again. Otherwise it returns false. Rather than copy it, I'll declare it in the shared header next to copyCommissionRate, with a comment saying the filter may be switched off. That header forward-declares TableCursor but not Field, so it also needs a forward declaration of Field. The new sale-writing code, writeSale, already calls setMoneyIfChanged for rows being edited.

The write-if-changed helpers must compare the way a column reads. A null money column reads as zero, so it is written only for a non-zero value. A null rate is written only when the value is not 0. Text is compared through asString. Exact equality is fine here, since an unchanged value is the same number read back. Tests should pin down three things. A purchase hidden by the filter is still found. A missing id returns false. Saving unchanged values leaves a null column null, while a real change is still written.